Text in the TFormTUTARGIR amount dialog can overflow or get clipped when it doesn't fit its label or button. This matters on screens where the window is scaled down or the strings are long. Other sale-screen dialogs are getting their texts kept fitted to their controls, and this dialog should behave the same way so cashiers can always read every caption.

The TFormTUTARGIR constructor scales itself to the screen with scaleToScreen(DesignWidth), clips sEdit1 and the window to rounded shapes, centres itself, locks the opener and focuses sEdit1. Nothing in that sequence shrinks texts that end up wider than their controls. After scaling, the captions can spill past their edges. The other sale dialogs, such as TFormFiyatlaSat, TFormBeklemeyeAlma and TFormKlavye, and the main MDI form are getting the shared keepTextsFitted helper from platform/ui/TextFitting.h. I'll use the same helper here rather than adjust fonts by hand in this form.

I call it once the geometry is settled, right after applyRoundedClip(this) and before centreOnScreen(). The fitting then works on the scaled sizes. The include goes with the other platform/ui headers. The name suggests the helper keeps texts fitted after later text or size changes too, but I still need to check that. If it doesn't, any label text set after construction may need another pass. A test should open the dialog at a reduced screen width with a long amount caption and check that every label's text fits inside its widget.